When the program is installed under a prefix, its executable sits in <prefix>/bin. If the user can write to that folder (root, or an install under ~/.local), the program treats it as a portable copy and puts options.ini and actdata.dat there. That folder is shared by every program of the prefix, so one user's settings do not belong in it. An installed program should always keep its settings in the user's configuration folder.

Today findSettingsLocation picks the executable folder as a portable location whenever the folder is non-empty, exists, and passes access with W_OK | X_OK. Writability is the only signal, so a root-run install or a ~/.local/bin install counts as portable. I need a second signal that tells an install apart from an unpacked portable copy. Two things together give it: the folder's last component is "bin", and <prefix>/share/varmelo exists beside it. Looking for "bin" alone would catch portable copies that happen to be unpacked into a folder named bin. Adding the share folder check avoids that. I am putting this test in a small public function that the header declares, so tests can call it directly. I also need to update the header comment so it describes the installed case.

For edge cases, trailing slashes have to be trimmed before I take the last component, but I must not trim a lone "/" down to an empty string. A path with no slash at all is treated as the whole name. Tests should cover a temporary <prefix>/bin with share/varmelo present, which must fall back to the configuration folder even when writable. They should also cover a writable bin without share/varmelo, which stays portable, and a path with a trailing slash.